A photo file of a few hundred bytes can declare a huge picture in its header. The program trusts that header and decodes the picture, and a decode of such a file can need gigabytes of memory. This happens on load, when a view draws a reduced copy, and when printing. A file whose decode would take an unreasonable amount of memory should count as a photo that cannot be read, and it should be judged before any decode starts. Ordinary big camera photos must still open. Several decodes running at once should together stay within a shared memory limit.

Today TPhoto::fromBytes reads a JPEG's size from QImageReader and keeps the bytes for later. The only check is that the stored size is not empty. Non-JPEG input is decoded whole on the spot with reader.read(). TPhoto::decode(target) then scales a JPEG through the reader with nothing in front of it. The size libjpeg is asked for is not the whole story. A progressive file, or a baseline file whose colours come in separate scans, keeps coefficient buffers for the whole image, 64 shorts per 8×8 block per component. That amount follows from the sampling factors and scan layout, not from the pixel count alone. So the declared size alone can't tell a 200 MP baseline photo, which is fine, from a 200 MP progressive 4:4:4 one, which is not.

I'll put the cost model in a separate DecodeCost unit, which is already written. It parses the JPEG markers for the frame, the component factors and whether the first scan covers every component. It also gives the least decode cost and a shared budget. In fromBytes I reject the file when no layout can be read, when the layout's stored size disagrees with what Qt reported, or when even the cheapest decode exceeds DecodeCost::kBound. Otherwise the layout goes into Data so that later decodes can be priced. For non-JPEG input, the whole decode happens in fromBytes. There I take a Hold on photoBudget() for twice the header-declared picture bytes, since the reader probably needs a transient copy, and I return a null photo if it can't be held. decode(target) takes a Hold for decodeCost(target) and returns a null image when refused.

decodeCost is new public API, and views and printing may want it to pick a target. It bounds the target by the upright size. For non-JPEG, cost is zero at full size, where the pixels already exist, and otherwise the scaled picture's bytes. For a JPEG turned by 90° I transpose the target back to stored orientation. Any transform at all means an extra buffer. Null d or an empty target costs zero.

Tests should build header-only JPEGs and pin down a few things: which sizes, subsamplings and progressive or separate-scan layouts still load and which come back null, and that judging them decodes nothing. The counters().decodes count should not move, and the header should stay a few hundred bytes. The comment for the header file's decode also needs updating.